Ctrl+Q ends the game from anywhere in the main window, but it does nothing while the help window is open and focused. A player reading the help has to switch back to the game before quitting. Ctrl+Q pressed in the help window should end the game just as it does in the main window. Esc should keep closing only the help.

Today MainWindow::showHelp creates the HelpWindow with just a parent. The help is a separate non-modal QDialog. Key presses in it go to its QTextBrowser and Close button, and whatever those leave unhandled goes to QDialog::keyPressEvent. That handler closes on Esc but knows nothing about the game's quit command, so Ctrl+Q in the help is lost. The quit mapping probably lives in ui::windowCommandFor. I want the dialog to ask that same function rather than hard-code Ctrl+Q, so the two windows cannot drift apart. The dialog should not call into MainWindow directly. Instead it takes a callback. MainWindow passes a lambda that runs exitGame through guarded, the same as its own handling. Anything that is not Quit still falls through to QDialog, so Esc keeps closing only the help.

The test must send keys to the help's window handle rather than the widget, so they travel the real route through focus and the dialog. The Tab and Esc checks switch to that too. The test then reopens the help and waits for it to be active, not just visible, so the key lands there. Finally it sends Ctrl+Q and expects the main window to be hidden.